If a FIFO or other non-regular file sits where the program's lock file belongs, acquiring the lock hangs forever. Starting the program should never block on it. Lock acquisition should fail promptly and name the lock file and what is wrong with it, while a missing lock file stays fine.

FileLock::Acquire hands path_ straight to QLockFile::tryLock with the timeout. When a lock file already exists, Qt reads it to learn whether the owner is still alive. If that path is a FIFO, the read waits for a writer that never comes, so the timeout does not help and the program hangs at start. The rest of the project is getting the same guard: the ini loader, the skin pictures, the autostart entry. So I'll reuse the shared RegularFileProblem check rather than hand-roll a stat here.

Before tryLock, I check path_. The lock file usually does not exist yet, and QLockFile creates it, so "does not exist" has to count as fine. Any other problem fails at once and puts "the lock file <path> <problem>" into why. Tests should pin down three things: a FIFO at the lock path makes Acquire return false quickly with that message, a missing file still locks, and an existing regular lock file keeps the old behaviour.